When saving a converted file fails, the program shows only "保存できませんでした." The user cannot tell which file failed or why, for example that the disk is full. The message should also name the target file and give a readable reason, so the user can fix the cause and try again. The index file must still be kept as it is.

Today a failed write in the conversion's Save As path leaves the index file intact and writes no output. The test for that case already checks both. The only feedback is the bare "保存できませんでした." line. I want the message to carry the full path on its own line, in the form "（C:\in\out.zqw）", then a "理由：" line. That reason line should be built from the error the write reports. The test's write fault stands for a full disk, so the expected text ends in "ディスクの空きが足りません". I prefer mapping the error to a short Japanese reason over printing a raw error code, because a code means nothing to these users. Other errors probably need a generic fallback reason. I still need to check how the failure reaches the message code.

While here, I am also changing the overwrite test. It now queues the file, answers No, then cancels the dialog when it opens again, and clicks kIdSaveAs directly. That makes the return to the file dialog after "No" an explicit step, instead of going through the SaveAs helper. That test should still pin exactly one message, the overwrite prompt for "C:\in\X.zqw", and leave X.zqw unchanged.